The analyzer can list a routine only from a start address onward, using the listing that `ListRoutine` produces. It has no picture of the program's routines as a whole. A user of the command-line tool asking for a listing "by flow" should get the entire routine that starts at or holds the address. That means its instructions in address order, with a note wherever it skips bytes (a jump table, or code belonging to another routine). Field accesses through Self should be named where a class is known. Front ends also need to feed in extra routine starts and field names.

Today the core class implements `IAnalyzerCore` and `AnalysisViews`. It offers `ListRoutine`, `GetRoutineExtent` and a cached `SymbolIndex`. That cache is a private `SymbolCache` that remembers the class count it was built for and is reset on open and close. Nothing in the core exposes discovered code, so the CLI's list command can only walk forward from an address. The `AnalysisViews` interface is gaining `Code()`, `AddCodeSeedSource`, `AddFieldSource`, `ListWholeRoutine` and `FieldsThroughSelf`, so this header has to declare the overrides and the state behind them.

I am mirroring the symbol cache: a forward-declared `CodeCache` holding the `CodeMap` and the class count it was discovered for. `Code()` rebuilds when the count differs, returns an empty map with no file open, and must be reset wherever `symbols_` is reset. Seed sources and field sources live in vectors on the core rather than in the cache, because they have to survive later opens. Adding a seed source drops the cache so the next `Code()` discovers afresh. Adding a field source needs no reset, since field lookup runs per call. The published field tables are put first at lookup time rather than stored, so they always follow the current catalogue. `Routine` only needs a forward declaration here, since it is taken by reference.

`ListWholeRoutine` reuses the `RoutineSource` plumbing of `ListRoutine`. It marks each gap as a jump table when the gap falls inside one of the routine's tables, or as belonging to another routine when `RoutineCovering` finds one other than this routine. It leaves the last listing alone. Tests should pin down these points:
- discovery is deferred until first need;
- the cache is reset on open and close and when a seed source is added;
- the wording of the gap lines;
- an empty result with no file or no view;
- decoding errors propagate while the lines produced so far are kept.